The combined link source, which merges several link sources into one index space, passes on only plain connect and disconnect. So a source that checks who is asking, like the NetworkManager one, cannot do that through it, and finding a link by service ID is slow. Callers' access decisions and lookups should reach the owning source.

Today CombinedLinks keeps entries_, mapping each combined index to a (source, local index) pair, plus known_, a count per source of the links already given an index. indexOf turns a (source, local) pair back into a combined index with a linear std::find over entries_. The LinkSource interface now carries control with the caller's credentials, decidesAccess and findService. The base defaults would make CombinedLinks answer at once, report that it never decides access, and search every link, so the wrapped source's own behaviour would be lost. I forward control and decidesAccess to the owning source through entries_. For findService I ask each source in turn and map the first hit to a combined index.

That lookup makes indexOf matter more, so I replace known_ with indices_. It holds each source's local-to-combined index vector, grows only, and is filled by catchUp alongside entries_. Its size stands in for the old count. Then indexOf becomes a direct lookup. catchUp must run before any lookup, including in findService. Tests should check that indices stay stable as sources grow in interleaved order, that findService returns the right combined index for the second source, and that control passes the caller and the done callback through unchanged.